Opening a database whose name is not a database file misbehaves. A FIFO makes the opening thread wait forever. A link to itself makes the name resolution use about a megabyte of stack, which overflows the small stacks of our threads. Even a legal chain of 35 links costs that much. Folders, links to nothing and devices such as /dev/zero are handled no better. Such a name should be refused at once, with a readable reason that is logged, and the file should be left untouched, since it may be the user's. A chain of links to a real database must still open, and SQLite's own opens, including the read-only attach of the old bookmark file, must not hang or run out of stack either.

Today `CSQLiteDB::open` closes any previous handle, stores the path, converts it with `native_path`, runs `createPrivately` on it and then hands it to `sqlite3_open`. Nothing checks what the name actually is. A FIFO blocks the open until a writer appears. A folder, a dangling link or a device gets whatever SQLite and the kernel make of it. Links are the worst case: SQLite's unix layer resolves them by recursing once per link with a 4 KiB buffer. So a self-link, or a long but legal chain, eats roughly a megabyte of stack on a thread that may have far less.

I want the check to happen before SQLite sees the name. The platform layer gets a resolver built on `realpath`, which keeps no per-link state on our stack and reports ELOOP for a loop. When `realpath` fails with ENOENT, `lstat` tells the two remaining cases apart. If the name exists, it is a link to nothing, and I report that with its own code and the text "a symbolic link to nothing". If the name does not exist, it is a new file, and it resolves through its folder so the database can still be created. After resolving, a `stat` that finds anything other than a regular file refuses it: EISDIR for a folder, and the existing not-a-regular-file reason for FIFOs and devices. The open then sets the last error to SQLITE_CANTOPEN with that reason, logs "CSQLiteDB::open(name): refused: reason" and returns without creating, moving or replacing anything.

A check in `open` alone is not enough, because the name can change between the check and SQLite's own open. Other callers also open SQLite directly, such as the ATTACH of the old bookmark file with mode=ro. So SQLite's file opens need a guard of their own, installed from `open` and callable directly. I considered opening non-blocking only inside `createPrivately`, but SQLite opens the file again and resolves links itself, so that would not help. Refusing links outright would also break the legal chain, which must keep working.

`CBookmarks::connect` logs `sqlite3_errmsg` when a handle exists and otherwise "not open". After a refusal there is no handle, so it should log the stored last error message when one is set. While in the platform file code, I will also make `read_regular_file` read no more than `limit` + 1 bytes, so that a device or a growing file is never read further than needed to refuse it.

The edge cases are these. A trailing slash is dropped from the new name, and an empty name or a bare "." or ".." is refused with ENOENT. A folder that cannot be resolved reports the system's reason. A new name in the root folder must not come out as "//name". The 35-link chain stays within what `realpath` accepts, so it opens normally.

The tests run each body on the smallest program thread stack and assert that it returns without waiting on the FIFO. For each refused name (FIFO, folder, loop, dangling link, /dev/zero) they pin `isOpen()` false, the exact reason text, the log line, and an unchanged file type and inode. Then `chain35.db` must open and count 2 rows. The directory listing must end up exactly as it was set up, with no journal or stray file. A second test installs the guard and calls `sqlite3_open_v2` and a read-only ATTACH on the FIFO, the loop and the chain. It expects SQLITE_CANTOPEN for the first two and SQLITE_OK for the chain. The FIFO and stack-run test helpers probably need adding if they do not exist yet.